Saving a document that has several names (hard links) rewrites the file in place, and a kill or power cut during that rewrite can leave every name with neither the old nor the new contents. Even with backups on, the backup is only written after the rewrite, and a failed backup is silently ignored. Before such a rewrite starts, the old contents should already be complete on disk beside the file, under a name the user can recognise and open. With backups on, that copy should be the usual "Backup_of_" file. If the copy cannot be made, the save should fail and leave the file untouched.

Today, when `file.RewritesInPlace()` is true and a backup is wanted, `WriteDocumentFile` loads the target into a `TMemoryStream` and keeps the old bytes only in memory. It then calls `file.Commit()`, and only afterwards writes `BackupFileName(target)` through `CopyToBackup`. That helper swallows `EStreamError`. So the window in which the target is half rewritten has no copy of the old bytes on disk at all. Without `createBackup` there is never a copy. And a backup that fails to write goes unnoticed.

The fix belongs in `TReplacingFile`, because it is the one that decides to rewrite in place and knows when the rewritten target has reached the disk. It will write the old bytes, synced, to a visible name before the rewrite. By default that is the first free spare name, removed once the target is on disk. When the document writer asks for it with `KeepOldCopyAsBackup`, the copy is the backup and stays. I could instead copy to the backup before `Commit` here in the document code. That would leave saves without backups unprotected, and every other in-place user of `TReplacingFile` would need the same logic. So the document side shrinks to setting the flag, and both `CopyToBackup` and the local `BackupFileName` go. `BackupFileName` moves next to `SpareCopyName` in the streams header, and the document header includes that header so existing callers still find it.

There is one behaviour change to accept: a copy that cannot be made now stops the rewrite. The failure surfaces as the write error, where before a failed backup was ignored. An older backup is still replaced. Tests should cover three cases with a hard-linked target. With `createBackup`, both names see the new bytes and the backup holds the old ones. Without it, no spare copy remains afterwards. When writing the copy fails, `EDocumentWriteError` is raised and the target is unchanged.